Every call from the pen store into its undo-store neighbours first checks whether the function pointer is set. These null guards are repeated at each call site and are easy to forget. Unset neighbour hooks should fall back to harmless behaviour, so callers can simply call them.

In this file, paint_dab_tiles saves each dab tile for undo only when dab_values.undo_on is set and pen_store_neighbours.save_tile_for_undo is non-null. pen_store_wet likewise checks pixel_neighbours.save_mask_tile_for_undo before calling it. Every other caller of these neighbour tables repeats the same null check, so the "unset means do nothing" rule lives in many places. I want that rule in the tables instead. The pointers in pen_store_neighbours_record and pixel_run_neighbours get default initialisers: does_nothing for the save hooks and answers_none for newest_undo_shadow, which supplies the null shadow the old checks produced. With that in place the calls here need no guards. The undo_on condition stays, because it is a real condition and not a guard.

The clone store is the one place where "unset" changes behaviour. It must still paint nothing when fetch_clone_row is unset. A default that returns zeros is not enough for that, so the clone store asks still_default, and its test resets fetch_clone_row to the default instead of nullptr. Tests should check that the pen and wet stores run without any undo neighbour installed, and that cloning with the default reader paints nothing and posts no messages.